Some lines in the unit-selection dialog run past the project's line-length limit: the UnidadSat construction in Seleccionar and the Enter/Return check in eventFilter. They should wrap like the rest of the invoicing forms so the formatter reports nothing and diffs stay readable. Behaviour must not change.

Seleccionar builds a UnidadSat from columns 0 to 3 of the current row in one long initializer, and eventFilter tests Return/Enter against GridComunes or GridUnidades in a single condition. Both lines are wider than the column limit the other invoicing sources are being rewrapped to. Those sources include the SAT key selector, the invoice configuration form and the dataset list. So the cause is only formatting, probably from running the formatter over these newly wired forms.

I break the initializer after the third item and align the fourth under the first item. I split the condition at the && and keep the parentheses exactly as they are, so the precedence stays the same. The tokens do not change, so the row guard, the m_receptor callback, accept(), and returning true on Enter all behave as before. No test needs to change. A formatter check over the file should come back clean, and pressing Enter on either grid should still pick the row.